When a USB serial adapter is unplugged, or a pseudo-terminal's master closes, the open termios port cannot say that its device is gone. The line stays "open" and keeps holding the dead device. The port should report the loss so the line can close it and open it again by name.

Today the termios port records a failed write only in lastError_ and a failed read in lastError_ and errors_.other, and the failure looks the same as a passing fault. A hung-up terminal gives nothing on reads, and nothing notices it. If the path was a symlink that now names another terminal, for example a restarted simulator, the port keeps the old descriptor without knowing. I'm adding a sticky lost_ flag to TermiosPort that is set on EIO, ENXIO or ENODEV from Write and Fill. Lost() also polls with a zero timeout for POLLHUP/POLLERR/POLLNVAL. It then compares fstat of the descriptor with stat of path_ on st_dev, st_ino and st_rdev.

A stat failure other than ENOENT/ENOTDIR, such as a permissions error, must not count as lost. Once lost_ is set it never clears, so the port is not reused. Lost() becomes pure virtual on SerialPort. The TCP port returns false because it reconnects on the next Write, and the simulated port returns false too. MBLayer1 calls it after a failed write or an empty reception, closes the port and sets status 2 with error word UART. Tests should pin down that a pty whose master closed reads as lost and stays lost after a Read, while a live one does not. They should also cover a symlink that is repointed at another pty.